When Quaverly is hosted with network access enabled, each instance brings up its companion server and a heartbeat. These do not reliably end when the instance is destroyed. A host that creates and destroys instances repeatedly can end up with a listening socket or a thread still running from an instance that is gone, and it crashes once the module's code is unmapped. Destroying an instance should close its companion listener and stop its heartbeat before teardown finishes, with no threads accumulating. A heartbeat that has not fired yet should be cancelled and never sent.

The existing lifecycle test loads and unloads the plugin many times. It checks the destructor's traced steps in order: suspendProcessing, the 20ms sleep, nulling param callbacks, and unloading the synth host. Nothing in that sequence stops the fenwright receiver, which probably feeds the companion side. Nothing exercises the network path either, because the tests presumably run with QUAVERLY_OFFLINE set. A receiver or heartbeat thread that outlives its processor keeps running code from a module the host may unload. I want the destructor to null the fenwrightReceiver callback and then call fenwrightReceiver.stop(), all before the param callbacks are nulled. That way nothing calls back into a half-destroyed processor. The expected trace lines go after "sleep done" and before "nulling param callbacks...", and the destructor's tracing must emit those exact strings.

For coverage I'm adding a test that turns the network on in a scoped environment. It unsets QUAVERLY_OFFLINE and points QUAVERLY_SERVICE_URL at a local HTTP stub. It also pins QUAVERLY_COMPANION_PORT to a free loopback port so the listener can be observed. Each round checks two things about the listener. While the instance is alive, exactly one listener exists, bound to 127.0.0.1 and shown as "0100007F". After the reset, no listener is left. The thread-count check has an edge case: JUCE starts some threads of its own that last, so round 0 sets the baseline. After that, every later round must stay at or below it, for 21 rounds in total, which catches a slow leak rather than a single stray thread.

The stub's connection count should end at zero. Each instance dies while its heartbeat is still inside its initial delay. So the stop has to cancel the pending send instead of waiting for it or flushing it, which also keeps destruction quick. The helpers come from the test support header, and its HttpStub, ScopedEnvironment, freeLoopbackPort and listeningAddresses still need a look to confirm they fit this use.